The tablino game binary links the Qt Multimedia audio stack directly. Every launch therefore pulls in a long chain of audio libraries before anything appears on screen, even when the player never hears a sound. The game should start without loading any of that. The audio libraries should load only when the first sound actually plays, and the installed layout should keep shipping everything the programs need at run time.

Right now TableSurface::PlayWave hands the path to PlayWaveFile from WavePlayer.h. That code is compiled into the game, so bin/tablino probably carries a NEEDED entry for libQt6Multimedia and everything that library drags in. My plan is to move the playback code into a separately built shared module installed under lib/tablino. The game then calls a thin PlaySound from a new SoundPlayer.h, which loads that module on first use. I prefer this to linking a lighter backend or stubbing sound out, because players keep the same sounds and only pay the startup cost once a sound plays. I still need to check the build scripts, the install rules and the way the game locates the module relative to its own prefix. I also need a plan for a missing or unloadable module: PlayWave returns a bool, so reporting failure there is probably the right fallback.

The installation tests should pin this down. The existing list of required files gains lib/tablino/tablino-sound.so. A new test runs readelf -d on the installed game. It first asserts that the output contains NEEDED, so an empty result from a failed readelf cannot pass by accident. It then expects no "Multimedia" anywhere in the game's dynamic section, and it expects the sound module's output to mention libQt6Multimedia, so the dependency is proven to have moved and not just vanished.